The message catalog tests and the status-text tests each keep their own identical strict UTF-8 checker. It rejects overlong forms, surrogates and anything above U+10FFFF. Two copies of the same validation logic will drift sooner or later, and a fix made in one test would silently not reach the other. Tests that need to assert that localized text is well-formed UTF-8 should share one implementation from the common test-support code. The checks themselves must stay exactly as strict as they are today.

This file defines a file-local IsValidUtf8 in its anonymous namespace and uses it in RangesAndGapsOfBothLanguages. That test checks every Polish and English catalog string that is present. The status test file carries a byte-for-byte copy of the same function. The copy leads with a byte to get the sequence length, treats a sequence that runs past the end as truncated, and requires continuation bytes of the form 10xxxxxx. It then rejects code points below the per-length minimum, above 0x10FFFF, or in the surrogate range.

The test-support library already collects shared helpers such as ShellQuote and HaveTool in the vel::test namespace. I'll declare IsValidUtf8 there, taking a std::string_view, and move the body over unchanged. I considered pulling in the production ValidUtf8 that sits next to the DER code instead. It takes a span of bytes and lives in an anonymous namespace, and a test checker that leans on the code under test is weaker anyway. So a separate test-side copy in one place is the better fit.

In this file I'll include the test-support header, delete the local function and call test::IsValidUtf8 at the call site. The status tests get the same treatment in both of their call sites. The header needs <string_view>. Passing a const char* still converts implicitly, so the call sites otherwise stay as they are. The test target must link against the test-support library, which probably needs a look in the build files. No new test is needed, but behavior must stay identical. The catalog and HTTP-row checks should pass unchanged, including that Polish strings containing diacritics still validate.